When the game window's aspect ratio differs from the picture's, the area outside the letterbox or pillarbox rectangle should stay bar-coloured. Today, frame drawing that goes past the visible picture spills into those bars. Nothing drawn by frames should appear outside the picture area.

In FrameTick, when there is no off-screen target, the code clears the whole surface to kClearColor and then calls frameManager->Draw with a Graphics that has no clip at all. So anything a frame draws beyond visibleRect lands on the bars. When there is a target, its own size bounds the drawing, so only the direct path needs fixing. I want to turn on the Graphics scissor, set to visibleRect, and mark the state dirty, only when drawBars is true. Afterwards I clear scissorEnabled and set dirty again, so later drawing on the same Graphics, such as any overlay, is not left clipped. Clipping is cheaper and more reliable than having every frame check its own bounds.

A test should pin down that pixels outside visibleRect keep the clear colour while a frame draws across the whole window. For that it needs a display whose shape differs from the picture's. The test hook for setting the display size in the window layer probably makes this possible without real hardware.